When two MPRIS players play the same track at the same time, for example a browser and a desktop app mirroring one stream, the bridge announces the track from both. The listener then counts one listening as two plays. Instead, only one player should count a given track. Another player showing the same track should be followed quietly and send nothing.

There is a second problem. When the bridge process is killed and a new one starts, the new bridge knows nothing about what was already announced. It should carry on with the same track and not announce anything a second time.

Today CMprisPlayer decides, in Announce, that the current metadata is the track and copies it into mAnnounced. It then sends every start, pause, resume and stop line through mOutbox from Emit, and Resend and OnRefused send a START again when the listener lost it. Nothing asks whether another player is already counting the same track, so both players showing one track reach the listener. The player also cannot hand over its state: a fresh bridge starts with mSent unset, so it has to announce the track again from scratch.

The player cannot see its siblings, so the owner that holds all of them should make the judgment. I plan to add a MirrorCheck callback. Announce calls it with the player and the new track, and it returns the bus name of the player counting that track, or an empty string. The result goes into mMirrorOf. While mMirrorOf is set, Emit still updates mSent, so this player's state keeps following the track, but the line is not sent. Resend and the OnRefused re-announce path also return early for a mirror. Otherwise a mirror would re-send a START that was never sent.

IsCounting gives the owner what MirrorCheck needs: the state is Playing or Paused and the player is not a mirror. Mirrors must never be reported as counting, or two mirrors could vouch for each other. An announced-handler callback fires after every Emit, so the owner can snapshot Announced(): paused flag, mirror flag, track and played milliseconds. The next bridge passes that snapshot to Adopt before it first reads state. Adopt cannot know the original bus name, so I set a placeholder mirror marker, and I restart mPlayingSinceMs from now.

Tests should pin down several things. A second player on the same track sends nothing for start, pause or stop. Resend stays silent for a mirror. An adopted player goes on without a new START. Announced() is empty when the player is stopped.